When the Greek export test cancels the export from the progress dialog, nothing confirms that the target folder is left empty. On Windows, a file that stays open would also stop the folder from being removed. The test should prove that a stopped export leaves nothing behind. Separately, the tests' file dialogs leave folder state in the user's registry, and that state should be cleaned up when the test program ends.

In exportDialogs the test checks the progress dialog's texts ("Φ.Π.Α. μετρίνο: Εξαγωγή", "Ακύρωση") and then clicks its button to cancel. It then goes straight on to checking folder names. Nothing confirms what cancelling leaves in folder.path(). A partial file could remain, or an open handle could keep Windows from removing the temporary directory. I want a QTRY_VERIFY that the folder's entryList, including hidden entries and excluding dot entries, becomes empty. I use QTRY_ and not a plain check because stopping the export is probably asynchronous, so the cleanup can land a little after the click.

In the test support code, on Windows, Qt's file dialog writes its FileDialog group under HKCU\Software\QtProject no matter what the settings format is. useThrowAwayDataAndSettings therefore also needs to record that group and whether the QtProject and OrganizationDefaults keys already existed. A post routine then restores the values and deletes only the keys the tests created. Other programs' entries must survive. RegDeleteKeyW does not remove a key that still has subkeys, which suits this.